Making a square picture of an icon, cursor or module location decodes every image in the file just to use one of them. For modules with many icons, multi-size cursor themes and animations, that is needless work for a single small picture. Only the image that will actually be shown should be decoded. At equal sizes, the deeper image should be preferred. The result should otherwise match what we produce today.

PictureOfLocation reads the whole file and rejects a side below 1. A PNG is decoded only for index 0. Anything starting with "MZ" goes through CIconFile::LoadModuleIconData when the index is 0 or more, and other files go through ReadIconData only for index 0. All of these but the PNG decode every image's planes before NearestImage picks one and BgraOfRecord converts it. The waste is that full decode. I plan to list headers first with ListIconData or ListModuleIconData, pick from those records, and then decode just the chosen image with ReadIconImage or LoadModuleIconImage. For Xcursor files there is ReadXcursorImage, which decodes one image plus at most the other frames of its nominal size. I want this selection in a shared routine in sysicons/Thumbnail, so the thumbnail path probably uses it as well and this function shrinks to a single condition.

NearestImage has to accept listed records that have no planes, which is why it gets the listed flag. Its tie rule changes too: at equal size the deeper image wins, and among equal depths the first one wins, which keeps an animation's first frame. Requests for an image index past the end must fail cleanly. The scaling and centring steps afterwards stay as they are. Tests should check that a single image read one at a time gives the same pixels as a full read; the Xcursor theme test now does this.